The MPPicture test for tiny and empty rectangles only checks that nothing crashes, and it ends with SUCCEED(). It would pass even if drawing spilled outside the target rectangle or changed the data set's values. It should check that degenerate sizes leave the canvas outside the rectangle alone and keep the values intact.

Right now TinyAndEmptyRectanglesDoNotFail builds one 50×50 canvas and one QPainter. It loops over sizes 0×0, 1×1, 3×40, 40×3 and -5×10 and point counts 4, 6 and 9, calls Draw on each, and then just calls SUCCEED(). The canvas is never filled, so its contents are undefined and there is nothing to compare against. Because one painter is shared, any stray drawing from one case also leaks into the next. I want each case to start from a clean state. So I create the canvas inside the loop, fill it with a distinct background, qRgb(1, 2, 3), and scope the QPainter so it ends before I read pixels.

None of the rectangles reach past 40 in x or y, so pixel (45, 45) lies outside every one of them. It should still hold the background afterwards. I also check that ds.Values[3] is still 4, since Draw must not change the data set. The failure messages carry the size and n so the failing case is easy to spot. The SUCCEED() call goes away.